Switching a terminal from one command's tmux session to another always moves whichever attached client was most recently active. When a user has their own terminal open on the same session and has used it more recently, the user's terminal gets moved away and ours stays behind. We want the caller to be able to say exactly which client terminal to move. If that terminal is no longer attached to the source session, nothing should move and the caller should get an error, so it can rebuild its state.

Right now switchTerminalClient lists the clients of `from`'s session, parses each line with TerminalClient::parse, and picks one with mostRecentlyActiveClient. If no client is found it throws "The terminal client is no longer attached." and otherwise runs switchClient on the chosen terminal. That heuristic can't tell our attached client apart from a user's client on the same session. I'll add an optional clientTerminal parameter, defaulting to std::nullopt, so existing callers keep the current behaviour. When the parameter is given, the client is looked up with clientOnTerminal instead of by activity. I'm not making the terminal name mandatory because some callers probably don't know it. For the named case I don't fall back to the most active client when the name isn't found: that fallback would bring back exactly the bug. Instead the existing "no longer attached" error covers it. The signature has to change on the interface, the delegating wrapper and the test fake as well.

The test needs our client attached first and the user's client attached at least a second later, so that the user's terminal is clearly the more active one. I'll assert that ordering before switching. After switching by our terminal name, ours should be on the target session and the user's should still be on the source. A second switch naming ours should then throw with the full message "tmux could not complete the request. The terminal client is no longer attached." The user's client must stay on the source after that too.